When a previous session whose ISO 9660 tree relocated folders deeper than the depth limit is imported, the deep folders come back in their real places, but an empty "rr_moved" folder stays in the root. The imported tree should show only the user's own folders.

ImportSession reads the root record, runs ImportTree over the ISO 9660 tree, and returns. When Rock Ridge is present (probably what a set suspSkip_ means), relocated folders are placed where they belong, but the relocation folder itself is still imported as an ordinary root child. So an old, now empty rr_moved folder is carried into the new session, beside whatever relocation folder the new layout makes for itself. I drop it from root.children after the tree import, only when suspSkip_ is set. The child must be named rr_moved, be a directory, not carry newFlag, and be empty. If it still has children, they were not placed elsewhere, so deleting it would lose data. A user-made folder of that name is left alone.

The layout code has its own "rr_moved" string. I move the name into limits as kRelocationFolderName and point kRelocationName at it, so importer and layout use one name. A test should burn nine levels d2..d10 with a file at the bottom. It should then check that the root lists only d2, that the chain reaches deep.bin;1, and that BuildImage still succeeds.